Text laid over the rendered map is sometimes hard to read, and station names can end up in awkward spots. When labels have no outline, country names, world places, regional places, station names and the info card's text can land on ground where their colour barely stands out. Station names may also settle on the route line, on another station's dot, or on the marker, and regional names can be struck through by the route line. Labels should stay legible whatever lies beneath them, and names should keep clear of the route and its stops.

Today `drawOverlays` places station labels with `placeStationLabels` and then calls `admitStationLabels(&stations, space, f.view, s)`. That pushes each label inside the frame and a step aside where it hits taken space. It knows nothing about the route line, the dots drawn at each stop, or the marker boxes, except as far as the marker boxes were passed into placement. The text layers for countries, places and regional places go straight to `drawTextLayer`. Station labels get an outline only when `placesOutlineParam` is above 0. The info box is drawn with no regard for the pixels under its see-through backing. Nothing looks at the ground before drawing, so whether text is legible depends entirely on the style settings.

For placement I build a `StationSurroundings` once per frame with `stationSurroundings`. It holds the projected route line, a dot radius and the marker boxes, and I pass it into `admitStationLabels`. The dot radius has to match what the route renderer actually draws: `s * (3.2 * routeStopSize + 3.0)` when route stops are on, and `s * 3.0` otherwise. I compute it here from the same params. The defaulted parameter keeps other callers of `admitStationLabels` working. The same line also serves the regional labels. I turn it into small squares with `boxesAlong(around.line, 4.0 * s)` and add them to `style.keepOut`, so the existing keep-out mechanism handles it. I prefer that to teaching `drawRegionalLabels` about polylines. `around` is declared outside the `imported && inter` block. When no route is imported its line is empty and `boxesAlong` returns nothing, so the regional path behaves as before.

For legibility the halo decision has to read the ground before the layer is drawn. That is why each `haloOnUnreadableGround` call, and `haloStationLabelsOnGround`, comes before the `ot::Context` for that layer is constructed. In the regional block the single context used to be created up front. I move it into each branch, after the halo pass and keep-out setup. I also keep a separate context for the credits after the branch, so the credits drawing stays the same. The `regional` text layer loses its `const` because the halo pass mutates it.

For the info card, `infoBoxHalos` needs the card's area. I only call it when `infoPlaced` is true and otherwise pass a default `InfoBoxHalos`, whose widths of 0 mean no halo. The new `drawInfoBox` overload takes the halos. I should check that `infoArea` and `infoPlaced` are computed earlier in this function and still valid at this point, and whether drawing the other layers before the card changes what the halos read. The card is drawn last among these, so reading `f.image` then sees everything underneath, which is what I want.

Edge cases. A station whose only free spot crosses the line should still be kept: the line is avoided where a place allows, not required. A route segment that is very long on screen gets its box count capped in `boxesAlong`. A station label whose outline is above 0 should get no halo, since the outline already does the job.

Tests should pin down several things. A station label next to the route moves off the line when room exists, and never lands on another station's dot. A regional label does not cross the projected route. On a mid-contrast background, an outline-free label gets a nonzero halo width, while on a high-contrast background it gets none. With the info box off, `infoBoxHalos` is not consulted.